The command-line tool's failure messages often name the port twice, such as "COM7: … COM7 …", because the device library's text already mentions the port. Now that the library's own message boxes are being silenced, that single line is all the user sees, so it should read cleanly. Each failure should name its port exactly once.

Separately, when a measurement is interrupted, the module is left busy with its sweep, and shutting down can then hang. An interrupted measure should tell the module to go idle before exiting, without waiting for it, and still report nothing written.

Every failure path in RunInfo, RunLaser and RunMeasure that names a port builds its message the same way today: ComText(port) + ": " + outcome.text. That works when the outcome text is bare. Some outcome texts from the session already carry the port name, though, and then the line comes out as "COM12: … COM12 …". Until now the library also raised its own boxes, printed as "title: text" lines on stderr, so one more redundant line was noise among noise. The tool's entry point is turning those library messages off and giving the headless log an empty sink. After that, the kmr line is the only report of the failure, and it has to stand on its own.

I'll add a small helper next to ComText. It takes the port and the text, and it returns the text unchanged if ComText(port) already occurs in it. Otherwise it returns the "COMn: text" form. Then every place that currently glues the prefix on by hand calls the helper. I prefer this to stripping the port out of the library's wording. The library's phrasing belongs to the library, and a check at the point of output is cheap and local. The check is a plain substring search. A text about COM12 therefore also counts as naming COM1. The refusal test's cases all use other ports, so I don't expect it to show up there, but the helper's behaviour in that case is a substring match and nothing smarter. JSON output keeps using ComText for the "laser_port" field, because that is a field value and not a sentence.

The interrupt path is the more important part. After the cancelled sweep, RunMeasure turns the laser off if it switched it on, prints that nothing was written, and returns Interrupted. The module, however, can still be mid-sweep. The main function is changing to flush and _exit on an interrupt rather than run the normal teardown, because a release would block on a module that is still busy. That makes it the job of RunMeasure to leave the module in a sane state first. Before the message, it will call a fire-and-forget idle sender declared in run/module_idle.h and pass ctx.session.moduleHandle(). It must not wait for an answer, since waiting is exactly what hangs. I still need to check that the session exposes moduleHandle() and what that returns when the module connection is in a bad state. I'll also confirm that the idle sender tolerates that.

While I'm in RunMeasure, the two near-identical blocks that reserve --out and --take-background become one loop over pairs of (path, optional file). The behaviour stays the same. Empty paths are skipped. --out is tried before --take-background. The first reservation failure prints its error and returns Usage before any device is touched. The rest is line wrapping on the laser sweep call, the JSON print and the channel-table output. None of it changes behaviour.

Other parts move with this. The parser gets an explicit "unknown command" message in place of CLI11's stray-argument wording. The measure test's sweep arguments gain "--average 4", and the expected CSV header changes to match. The refusal test's message field becomes a std::string, so the unwritable-output case can build its expected text.

Tests should pin down that each port-related refusal, such as "no such port" on COM9 or the missing laser on COM12, still mentions the port. Ideally they should also check that the port appears only once in the line. For interrupts, the exit code should stay Interrupted and no output file should be left behind. Whether the module actually receives its idle command probably needs a simulator hook to check.